The test that checks overlap marks and overlap bits against the pixel-by-pixel reference only ever draws b's mask densely, with each pixel valid at 0.8. Callers are about to use the overlap bits on masks of the pixels still uncovered. Those masks leave whole rows with no valid pixel and only a few pixels in the rest. The test never exercises that shape.

The test should also compare both forms against the reference, on every frame size and every pose, for a b mask built that way. That gives confidence that the sparse, row-skipping inputs produce the same answer as the reference.

Today the loop runs over four frame sizes: 7x13, 96x96, 196x40 and 3x300. The 3-row, 300-column frame is there because a 300-pixel row takes more than one run of the landing step. For each size the loop fills both ra.mask and rb.mask from the same bernoulli_distribution valid(0.8). With that density almost every row has many valid pixels. Any path in VxOverlapBits or the marks that passes over a row of b with no valid pixel, or that handles a row holding one or two pixels, is therefore barely reached. The new coverage code in the template update needs exactly that case: it calls VxOverlapBits over a view of b whose mask is the still-uncovered pixels, and its comment says the call passes over the rows left without one. So the equality this test pins has to hold for such masks too.

I would rather extend the existing loop than write a separate test. It already has the poses (identity, scaled, random rigid and affine) and the awkward frame sizes, including ones whose pixels fill no whole word. I turn each size into a small Frame pair of size and an emptyRows flag, and run all four sizes both ways. Only b's mask changes shape, because b is the side whose rows get skipped; a stays dense at 0.8.

For the sparse mask, a pixel is kept only in rows where y % 3 == 1. Within those rows it is kept either when it sits in the last column or with probability 0.1 from a second distribution, few. So two rows in every three are empty, and every kept row has at least its final pixel. That final pixel is the edge I most want covered: the end of a row, including the far end of the 300-wide row. Some sizes also end on empty rows; in 7 rows only rows 1 and 4 are kept, so the last row is empty. The dense case still draws valid(gen) per pixel. The kept/few draw is made whatever emptyRows is, so few(gen) also advances gen in the dense case.

The SCOPED_TRACE gains ", empty rows" so a failure names which variant broke. The rest stays as it is: the reference is computed per pose, want is counted, and the comparisons follow.